When the UDP service learns the local destination address of a request, every answer chunk is then sent with packet information (control data) naming that source address. Often this is not needed, for example for loopback peers or on a host with one address, because routing already picks that source. Answers should skip the control data when routing alone would send them from the right address.

Today, when m_bLearnLocal is set, Session peeks the destination into m_local. A non-empty m_local then makes every send carry control data naming that source, even when the kernel would choose the same source anyway. I want a check next to PeekDestination that asks the routing table directly. It opens a throwaway UDP socket of the peer's family, connects it to the peer, and reads back the chosen source with getsockname. If that address equals the learned local address (compared by AddressKey, so ports don't matter), Session clears m_local and uses plain sends. A probe is more accurate than guessing from address classes such as "is loopback", and it covers single-address hosts too.

Any failure returns false, and so does a family mismatch or an invalid endpoint, so the existing control-data path stays the fallback. I only run the probe when m_local is set and received > 0. I'm unsure whether AddressKey already folds v4-mapped peers like ::ffff:127.0.0.1 into their IPv4 form, so I need to check that against a plain 127.0.0.1 local. Tests should cover 127.0.0.1 routing to itself, 127.0.0.2 not matching, the v4-mapped peer, and ::1 when IPv6 loopback exists.